The list-page parser for this site cannot tell which page mode the run uses, so its shop layout cannot reliably choose between reading the whole page and reading only the item area. Parsing should follow the mode the run took at its start, as the other sites do.

Today ParseListPage_Pp takes only the page text, the page URL and the prices. ParseShopList_Pp, however, depends on currentPageOnly: in that mode it takes the whole page, and otherwise it takes the item area of kinds 41 and 42. The list member's signature leaves no way to pass that mode in, so any Pp code that needs it has to get it from outside the call. The Pp source still needs a look to see where it comes from now. The Tb site used a SetCurrentPageOnly_Tb setter for this. I don't want to copy that here: it is shared state that a thread can leave stale for another run.

The member pointer in SiteMembers is changing to take a ListPageRequest, which carries Page, PageUrl, Prices and CurrentPageOnly. I'll change ParseListPage_Pp to take that request and include sites/site_members.h for the type. The Pp .cpp has to read request.CurrentPageOnly and pass it to the shop parser. The Pp row in the site table then probably assigns the function directly, with no wrapper lambda. Pages parsed outside a run go through the old-style ParseListPage overload, which sets the mode to off. Tests should pin down that a Pp shop page gives whole-page lines when CurrentPageOnly is true and gives only kind 41 and 42 item areas when it is false. A run's parse should pick up the mode from its settings.